The lossy-relay datagram test is racy. It turns the relay's black hole off as soon as the client reports six datagrams sent. The relay reads its socket on its own thread, so the hole can close before it has swallowed anything. The test needs a reliable way to know that loss actually happened before it reopens the path.

The relay exposes setDrop to black-hole traffic and forwardedToClient to count what it forwards back. In run(), a datagram from the client is sent upstream only when drop_ is false, and otherwise it is silently discarded. Nothing tells the test whether anything was discarded. DatagramStatesThroughLossyRelay waits on GetDatagramsSent() == 6, but that count rises when the connection writes the packets, not when the relay reads them. If setDrop(false) runs before the relay thread drains its socket, the packets get forwarded and the expected loss never happens. That makes the test flaky.

I'll add an atomic counter next to toClient_, bump it in the else branch where drop_ discards a client datagram, and expose it through a const accessor. The test then waits for the count to reach at least 1 before it reopens the hole. I use ≥1 rather than an exact count because what matters is that the hole has started swallowing client datagrams before it closes. Counting only the client direction is enough, since that is the path the test depends on.